The test suites still check the battery readout: a browser test on a MacBook fixture and a host test on a two-battery Linux tree. Battery coverage is to leave both suites, and they must keep passing and staying focused without it.

Today `ShowsTheBatteryOnALaptop` starts a `Host` on the `battery-macbook.json` machine fixture. It loads the page at width 840 and expects the `battery` section not hidden, `#battery-time` reading "2:05 remaining" and `#battery-charge` reading "86%". The host suite has a matching test, `ATwoBatteryLaptopAnswersItsBattery`, on a Linux sys tree. I am dropping both together so battery coverage does not survive in one suite but not the other. I am not adjusting the expected strings, because the goal is to remove the coverage, not to keep it alive. The neighbouring `ShowsTheStartUpDiskTemperature` and the sections-switched-off test stay as they are.

With the tests gone, the `battery-macbook.json` fixture and the `power-thinkpad-two-batteries` tree probably have no other users. That still needs a check before anything is deleted. In the same pass, the hostile-HTTP test stops using its own socket helper, `firstStatus`, and calls `host.raw(bytes).status` instead. It now pins that a request line with a fourth word gets a 400 rather than no answer. No new test is needed here. The remaining browser tests just have to pass unchanged.